Exporting with `--out` should never leave a half-written report behind. If the disk fills partway through, the old file should stay exactly as it was. No partial new file or stray scratch file should be left beside it, and the command should exit with status 1. A later export with room should still work.

Separately, `sportsbox` text output should not pass control characters from names in the data files straight through. A name holding an escape sequence or a CR/LF can clear the screen or fake an extra line. Such characters should be shown escaped, and every line should still end in CRLF.

The fix for `--out` is to write into a scratch file next to the target and rename it over the target only once every byte is written and flushed. If anything fails on the way, the scratch file is removed and the command fails. Writing in place would truncate the old report first, and I can't get it back after that. A scratch file in the same folder keeps the rename on one filesystem. Whatever name it gets, it should start with the target's name and a dot, so the test can look for leftovers by that prefix.

To test this I need a real short write, and a fault-injecting stream isn't enough because it would bypass the file path I'm changing. RLIMIT_FSIZE does the job. I'll fork, ignore SIGXFSZ in the child so an oversized write returns an error rather than killing the process, and set the limit to 64 bytes. The child then runs `Export` and hands back its status through `_exit`. Using `_exit` keeps the child from running gtest teardown or flushing shared buffers twice.

The parent checks that the child exited normally with status 1. It checks that the file still reads "last week's standings\r\n" and that no entry starting with "standings.txt." is left in the folder. Finally it runs the export again without the limit and checks that the file now begins with "Player Standings:". One risk is that the standings output has to be longer than 64 bytes for the limit to bite. It probably is, but I should confirm the fixture data gives enough rows.

For `sportsbox` I'll escape bytes below 0x20 and 0x7f as lowercase `\xNN` and leave printable text alone, so "\x1b[2JMoe\r\nX" prints as `\x1b[2JMoe\x0d\x0aX`. The test puts that name in box 7 of the second week's entry, `grid[1]`. It checks that the escaped text is followed directly by "  8:", so the next box still lines up. It checks that no raw ESC byte appears anywhere in the output. It also checks that every '\n' is preceded by '\r' and that there are exactly 28 line ends: the heading lines plus twenty rows of five boxes. That count would catch a name that slips a bare newline into the output.